When an install stops partway, whether from a failed copy, a process that is killed, or a power cut, the files, folders and shortcuts it already made stay on disk. No install record exists for them, so the next launch does not know they are there and Uninstall cannot find them. The launcher should detect on its next start that an earlier install never finished. It should offer to remove what that install left behind and do so without asking in an unattended run. It should also report anything it could not remove.

At startup `LauncherMain` computes `st.recordPath` and calls `ReadInstallRecord`. That function loads the record from the pack, if one exists, and closes the pack. Nothing looks for traces of an install that was interrupted. The copy path in the dialog now starts an install journal through `BeginInstall`, and that journal's file sits next to the record's pack. A clean `WriteInstallRecord` deletes the file, and an in-process failure rolls back and deletes it. A crash leaves the file behind, and the startup path is the only place that can act on it.

I will add a step directly after `ReadInstallRecord`. It reads `JournalFilePath(st.recordPath)`. If the record loaded, the journal belongs to an install that was recorded, so I only delete the file and log that. If there is no record, I parse the journal and log every line the parser refuses. Unless the run is silent, I ask the user whether to remove what the journal lists. If they decline, I log that the journal was kept and return, and the file stays so the question comes back next time. Otherwise I build a minimal `InstallPlan` with the record, desktop and programs paths and the silent flag. I pass it, together with the journal entries, to the shared `RollBackInstall`, delete the file, log the counts, and show the paths that were not removed when the run is interactive.

I am reusing `RollBackInstall` instead of writing startup-specific deletion code. That keeps the rules for existing files (the existed/new markers and the kept list) in one place. I also call the free `RollBackInstall` directly rather than going through `LauncherOperations`, because at this point no journal object is live and there is no screen to pass, so the owner is `nullptr`.

Edge cases:
- A journal with an empty `installFolder` skips the question and goes straight to rollback, since the prompt would have no folder to name.
- A journal that cannot be read at all returns early.
- In `ReadInstallRecord` I also copy the journal stored inside the record's pack (`kJournalEntryName`) into `st.recordJournal`. Uninstall can then probably use it later. This has to happen before `ctx.pack.Close()`.
- Parse problems are logged, not fatal. Entries that were accepted still get undone.

Tests should cover these cases. A journal with no record is rolled back silently in an unattended run and its file is removed. A journal next to a record is deleted without touching any files. Answering no leaves both the files and the journal in place. Paths that fail to delete are reported. Lines the parser refuses appear in the log and do not block the rest.